The chat board's word panel and the widgets it holds still get their look from Qt style sheets. That brings in the style sheet engine for the panel and for its word lists. The panel should keep its cream card inside a brown border, but without any style sheet, and this should be checked by a test.

In the word panel test I show the panel, click button_close and check that it hides. I want to add a check that the look survives once style sheets are gone. Other widgets in this effort are moving from setStyleSheet color rules to a setTextColour helper, and the download window test now asserts that no control's style inherits QStyleSheetStyle. I want the same guarantee for the chat board's word panel, which means the panel has to paint its card and border itself.

The test grabs the panel. It samples near the bottom middle, four pixels up, where it expects cream (0xfb, 0xf3, 0xdc). It samples one pixel in from the left edge at mid height, where it expects brown (0x8a, 0x5a, 0x2b). It also asserts that listbox_words1's style is not QStyleSheetStyle. That catches a sheet set on the panel or on any ancestor, since such a sheet would cascade down to the list. The left sample has to fall inside the border, so the border must be at least two pixels wide. The bottom sample must land on card fill, not on a child widget.